The public database class exposes its storage plumbing to any user: raw object access by id, object positions, space allocation and release, copy-on-write row access, the base address, and row id allocation. Application code can call these and corrupt a database by accident, and we are stuck supporting them as if they were API. The public interface should offer only the transactional operations (lock, commit, rollback and the like), while the index code and the white-box tests keep full access to the internals through a clearly internal path. Behaviour must not change.

Right now the hash index, T-tree and allocator tests reach straight into the database object. They use `db->get`, `db->getPos`, `db->allocate`, `db->deallocate`, `db->putRow`, `db->setPos`, `db->baseAddress` and `db->allocateRowId`. They also hand `db.get()`, a plain `dbDatabase*`, to `dbHashIndex::create/insert/find/remove/purge/drop`, to `dbTTreeIndex::insert/find/create/traverseForward`, to `field.valueOf`, and to `dbSearchContext::db`. All of that works only because those members sit on the class users see. Hiding them from the public class breaks every one of these call sites, so the tests have to change along with the library.

I will route all internal access through one accessor, `dbInternals(...)`, which takes the public database pointer and returns the internal view. The index entry points and `dbSearchContext::db` will probably be typed on that internal view, not on `dbDatabase`, so the tests pass `dbInternals(db.get())` wherever they passed `db.get()`. The helpers `hashFind` and `treeOrder` take a `dbDatabase&`, so they pass `dbInternals(&db)`.

There are other options. I could friend each test fixture, or keep the members public and only document them as internal. Friending ties the library header to test class names and still leaves the members reachable to anyone who imitates the trick. Documentation alone does not stop accidental use. A single named accessor makes every internal use easy to spot and grep for. It also keeps the call sites close to what they were: each `db->x(...)` becomes `dbInternals(db.get())->x(...)`, with no restructuring of test logic. I keep the repetition inline and do not cache the pointer in the fixture. `reopen()` probably replaces the database object, and a cached internal pointer would then dangle. Calling the accessor each time avoids that.

Some calls stay exactly as they are: `db->lock()`, `db->commit()` and `db->rollback()` in the allocator tests. They stay on the public object because they are the user-facing transaction API. The fixture helpers `commit()`, `rollback()` and `reopen()` are also unchanged in the hash tests. `dbDatabaseTestAccess::header(*db)` in the allocator fixture still takes the public object, and I still need to check whether it should move behind the same accessor. `IndexTest::newRecord` switches all four of its storage calls. Other fixtures I have not touched yet may also call the hidden members, so the whole test tree and any tools need a search for `db->get`, `getPos`, `allocate` and the rest before the build will be clean.

The accessor must give back the same underlying storage, not a copy. Otherwise the allocator tests would fail: `marked(pos)` reads the bitmap page through `get` right after `allocate` and `deallocate`, and `CopyOnWriteLeavesTheCommittedObjectIntact` compares `baseAddress() + before` against a row changed through `putRow`. The hash growth and rollback tests also compare positions from `getPos` across `insertInt`, `remove` and `rollback()`. Those only hold if the internal view reflects the live transaction state.

The existing tests already pin the behaviour down, so what matters is that they compile against the narrower interface and pass unchanged. That includes bucket page layout and alignment, chain order, exact `usedBuckets`, the cursor limit, remove errors, growth to 32767 buckets, purge, drop returning space to the baseline, and surviving rollback and reopen. A useful addition would be a compile-time check that the public class no longer offers `get` or `allocate`, so the members cannot quietly become public again.